Importing a large dish file from the screen holds too much memory. The recipe tables stay loaded beside the packets made from them. Freed memory is not returned to the system. SQLite's page cache stays full after the import. When the user sends the same load again, after a refusal or after settling a map row, it should still work and send the same recipes. Peak memory should stay low throughout.

Today callImportacao builds a packet for each of its eight tables in turn. Only when ReleaseRecipesOnImport is set, which `imp40500 import` does, does it close each recipe table once its packet is made. The screen cannot use that flag. It may send the same load again, and with the recipe tables closed a second import would send empty packets. So on the screen the five recipe tables (RECEPADR, RECEFILI, RECESERV, PRATPADR, PRATFILI) and their packets sit side by side. The C library also keeps freed blocks, so what the closed tables held still counts against the server's work and the cache reload that follow.

My plan is a KeepRecipePackets option on the session, set by the screen. With it, each recipe table closes once its packet is made, as with ReleaseRecipesOnImport, but the packet is stored in keptRecipePackets by index. A later import finds the table inactive and a non-null kept packet, and sends that packet again. Packets take less memory than tables, which is why I keep them rather than the tables. closeLoadedTables has to clear the kept packets, so a new load never sends stale recipes.

I also add returnFreedMemory, which calls malloc_trim on glibc and does nothing elsewhere. I call it after the tables close and again after the import returns. On the server side, the page cache drops to 8 MiB and is released after the transaction. A screen test should pin this down: settle a map row after an import and import again, then check the second Importacao call succeeds and the RECEPADR and RECEFILI counts are unchanged.